The license screen of the installer is hard to use from the keyboard and with a screen reader. Tab gets stuck inside the license text instead of moving on to the buttons, and the text has no spoken name. The screen should also report which control should take focus first, as the other screens now do.

Today KYLicenseScreen only runs setupUi and sets the "License" heading in localize. licenseTextView is a text view, and a text view probably takes Tab as input by default. That means a keyboard user cannot Tab out of the license to reach the agree and continue buttons. The view also has no accessible name, so a screen reader announces an unnamed text area. I'll call setTabChangesFocus(true) once in the constructor. That is the narrow fix. Filtering key events or changing the focus policy would also keep the text from being scrolled and read with the keyboard.

In localize, the heading's text becomes the view's accessible name, so it follows the language and never needs its own string key. I'll also make the heading the view's buddy, as the welcome and public/private screens do with their labels. Like the welcome and progress screens, this one gets mainControl(), which returns licenseTextView. Its declaration goes in the header, and whatever places focus on each screen will probably need to call it.

Tests should check three things. Tab moves focus off the view. After localize, the accessible name equals the heading text, and the label's buddy is the view. mainControl() returns the view.